When makezembu cannot write one of its output files, the definitions directory ends up in a mixed state. The run only notes the failure on standard output, keeps going, and exits with status 0. Sections that did write have already replaced their files, and the procedure script has already been truncated. A missing definitions directory is even reported as a failure on exec.zmb.

I want a run that cannot write every one of its files to replace none of them. It should name the file and the system's reason on standard error and exit 1. It should also warn when the compiled script lists more procedures than the engine will run.

Today `makezembu` opens the rules source and then truncates `defpath + "exec.zmb"` right away. Each section body that writes a file declares a local `linewriter` and calls `erzeuge`. That opens the definition file directly, and on failure it appends "cannot create …" to `meldungen` and lets the section carry on. The returned string is `meldungen` plus any syntax report. Probably the caller prints it to stdout and exits 0.

The result is that one unwritable file leaves the other files of the run freshly replaced and the old script already truncated. If the directory is missing, the first failure reported is exec.zmb, because it is created before any section runs. The root cause is that files go to disk as they are produced, with no point where the run decides to keep all of them or none.

I will stage every file of the run and put them in place together at the end. `erzeuge` becomes a call to a staged-files object that returns the `linewriter` to fill. The sections hardly change, because they take that reference instead of declaring their own writer.

I considered two alternatives. Checking that the directory exists up front would not cover a single unwritable file, such as a directory sitting where lexi.zmb should be. Deleting files after a failure cannot bring back the old contents.

The script cannot be streamed either, because its file would have to be open from the start. Instead I collect its lines in memory and begin exec.zmb last. That way it is put in place after every file it names, and the old script survives a failed run.

After each section I close the staged files and check for failure. On failure I stop at once, since nothing of the run will be kept anyway. A syntax error in a section still sets the report and breaks as before. The commit then still happens, so the files written up to that point are kept, as they are now.

An empty rules file still has to stage and commit exec.zmb. If the directory is missing, that commit fails and names exec.zmb. With sections present, the first staged file, such as lexi.zmb, is the one named.

I also want a count of procedures. It is the number of script lines minus the head lines that come before the procedure lines. I need to check the `- 3` against `kKopf` and `kSchluss`. When the count exceeds `max_procedures`, I produce a warning. That limit should come from a shared header so the compiler and the engine agree on it.

For the callers, I add `compile_rules`, which returns a result holding the report, the failure, the warning and the count. `makezembu` stays as a thin wrapper that returns the report, so existing callers keep working. The program's main still needs a look: it should print the failure to stderr and exit 1, and print the warning too. The staged-files helper has to carry the system's error text so the message reads "cannot write <path>: <reason>".

The tests should pin down four cases. First, a missing definitions directory gives status 1, empty stdout and the lexi.zmb message, and the same for exec.zmb with an empty rules file. Second, a directory in place of lexi.zmb leaves idio1.zmb uncreated and the old exec.zmb untouched, even though IDIOM came first. Third, the warning appears when the procedure limit is exceeded. Fourth, normal runs still rewrite only their sections' files.